Leaving the home screen should stop the first catalogue download sequence in every case, not only when the page object is destroyed. A page taken off the navigation stack can live on during its exit transition while the sequence keeps running, and tests cover only destruction.

The current test for leaving the home screen starts `firstDownloadCheck`, waits until `DownloadCubit` reaches `DoMoviesLoading`, then destroys the `WelcomeController` and expects the sequence to end. It then checks that `firstTimeDownload` stays unset and that no `get_series` request was made. Destruction is only one way the screen goes away. When the router pops the welcome page, the controller probably survives for the length of the exit transition. Nothing in this test stops the sequence in that window, so it could run on and finish the download.

The controller needs a way to be told it is closing while still alive. Probably `close()` should do the same cancellation that destruction does, and the QML page should call it when it leaves the stack. I will turn the existing test into a data-driven one with two rows, one that resets the controller and one that calls `close()` on it. Both rows should pin down the same outcome: the task finishes, the mark stays unset, and no series request goes out.